The display-set editing sheet always sizes its grid area to show the whole picture grid at once. For a device with a wide display, such as 1024 × 32 pixels, the sheet ends up far wider than the screen. Part of the grid and some of the buttons fall off the edge and cannot be reached. The sheet should open entirely on its screen for any display. The grid area should still ask for the full grid, get as much room as the screen allows, and scroll the rest, with every button visible and clickable.

Today the layout test expects the editing scroll view's actual size to equal the grid area for each display case, so the view is probably made exactly that size. That is fine for small LCDs. For a 1024-pixel-wide display the grid becomes 8192 × 256, and the sheet grows to match. On a screen like the offscreen platform's 800 × 600 it cannot fit, and the OK/Cancel and other buttons lie outside the available area. The root cause is that the scroll view's wanted size is treated as its actual size.

I want the grid area to state the full size as its size hint, and the sheet to take only what the screen has room for. Because the view sits inside a scroll area, anything the screen cannot hold can scroll. This works better than capping the scroll view at some fixed maximum: a fixed cap would either waste space on large screens or still overflow small ones. It also works better than shrinking the grid's cells, because the grid must keep its editing scale: 8192 × 256 for a 1024 × 32 display, with displaySize unchanged. The sheet's final placement should go through the shared screen-fitting helper that is arriving with this work, so that a window sits over its parent, stays wholly on the screen, and never exceeds it. The existing layout test therefore changes to compare the scroll view's sizeHint against each case's grid area, while the grid's own size and displaySize stay as they are.

The new test opens the sheet for a 1024 × 32 white picture and asserts several things. The sheet's frame lies within the screen's available geometry. The scroll view's sizeHint is 8212 × 256, which is the grid plus the frame and margin width the existing cases already account for. The editing view itself is still 8192 × 256. The horizontal scroll bar has a nonzero maximum, so the excess really scrolls. Every QAbstractButton found among the sheet's children, mapped to global coordinates, lies within the screen. Checking all buttons instead of naming a few catches any control pushed off the edge.

One practical edge case concerns the test's setup. It must lay the sheet out without painting it, because painting a scroll bar of that length happens on threads ThreadSanitizer cannot follow. So I only deliver the posted LayoutRequest events before reading geometry. The test also needs QScreen, QScrollBar and the NvScrollView header for these checks.